When the interface runs in German, the failures the run finds for itself still appear in English in the tally. These are a missing or unreadable source, a converter that could not be written or started, a destination that cannot be written, a symbolic link or file in the way of an output folder, and "data ended early: 17 of 480 rows decoded". The converter's coded reasons are already translated, so these stand out. They should be translated too, with correct plural forms for the row count. Without the translation, the English must stay word for word as the tally and tests show it today.

Today the run writes its own failure reasons as fixed English text at the place where each failure is found. In the result placement code, `cannotWrite` joins "destination cannot be written: " to the system's reason, and `folderFor` sets `*why` to a literal "output folder missing". When the folder walk fails, it hands back a `std::string` problem that goes straight through `shownTextOf`. `earlyEndOf` builds "data ended early: %1 of %2 rows decoded" with `QStringLiteral`. None of this passes through `QCoreApplication::translate`, so the German catalogue never sees these strings. The converter's coded reasons in `kCodedReasons` are already marked with `QT_TRANSLATE_NOOP("Run", ...)`, and the run's own reasons should work the same way.

I don't want `translate` calls scattered over every call site, with each one gluing on its own ": " and detail. Instead I'll name the failures in an enum, `RunFailure`, and map each one to its source text in a table like `kCodedReasons`. Each entry also records whether the failure takes the system's text as a detail. Then `runFailureReason(failure, detail)` is the single place that translates. It joins text and detail through a translatable "%1: %2", so a language that punctuates differently can change the join.

The folder walk is harder. A prebuilt English string can't be translated after the fact, because the path sits inside the sentence. So the walk should report what went wrong as a `placement::FolderProblem`: a kind, the path as shown, and an errno. `folderProblemReason` then turns that into a sentence with the path as an argument. `FolderWalk::openBase` and `folderBelow` probably need to fill this struct instead of a string. I still need to check every caller and the walk's own construction of problems. The system text comes from `placement::describeError` and passes through as the detail unchanged. The test should therefore expect "permission denied" and "input/output error" in the German results as well.

For the early end, "%1 of %2 rows" needs a real plural, so I'll use `%n` with the height as the count and pass rows as `%1`. The count is an `int` while heights are `qint64`. A JPEG is at most 65535 rows, and the count only selects the plural form, so clamping at `INT_MAX` is enough. The English source has to stay "rows" in both the one-row and many-row cases. The German has to say "Zeile" for one row and "Zeilen" otherwise. `earlyEndOf` then calls `earlyEndReason` instead of formatting the text itself, and it must still pick the right line from mixed standard error.

Other work follows from this. The German translation file needs entries for every new source string under the "Run" context, and the places that currently write these reasons must move to the enum. That includes the source, converter and destination paths that aren't in the result placement code.

The test should check every reason in German and then, with the translator removed, in English, and reinstall the translator after each case. For the walk, I'll go through a real `FolderWalk` under a temporary OUT folder that holds a symlink, a plain file and "..". That checks the kinds the walk really produces and how the path is shown. For cannot-make and cannot-save-names, I'll build `FolderProblem` values directly with `EACCES` and `EIO`, since those are hard to provoke reliably.